The icon wizard and the `to-icons` command top out at 128 × 128. Modern Windows uses a 256 × 256 image, stored PNG-compressed, so users cannot produce the largest icon the system shows. Users want to ask for 256 (e.g. `--size 256`) and get a real 256 × 256 icon.

Today `WizardIconOptions::derive()` maps `kCustomSizeIndex` to `customWidth`/`customHeight` clamped to 1..128. A stored 256 × 256 therefore silently becomes 128 × 128. The eight fixed sizes in `kFixedSizes` are tied to the wizard page, so I don't want to add a ninth index and shift anything that depends on it. Instead I treat exactly 256 × 256 as a special custom value that passes through unclamped. Every other custom value keeps the 1..128 clamp, so odd stored values like 256 × 128 or 300 × 300 still land in range.

The CLI's `applySize` needs to accept "256" and "256x256" before the generic parse, because `parseSide` probably rejects values over 128. It should set the custom index with both sides at 256. The usage and error texts should list 256. The writer must actually emit PNG for this size; that still needs a look. A batch test with `--size 256 --depth 32 --stretch` should confirm that external readers see 256 × 256 at 32 bits.